The grid control cannot print. A bound grid should print its visible columns, and each column title should sit above that column's own field. Today the field found at a column's position in the query can belong to a different column. The printout should also cover every record the query returns, not only the page that is loaded. Without this, a printout can show wrong data or leave records out.

Users and scripts want to print the grid through its automation interface. So the control needs a Print method, and the dispatch table needs an entry that calls it. The hard part is choosing what goes in each printed column. In the test setup the query returns id, name, rank while the grid shows only name and rank. If I took the field at a column's index, the name column would print ids and the rank column would print names. So each column has to look up its own field by name, or by the binding it already uses for display. Indexing by position would be wrong. When the grid is bound, printing should also walk the whole result set, not just the rows already fetched for display. An unbound grid can only print the rows it holds.

The test binds the grid and installs scripted dialogs so a recording printer answers the print dialog. It then collects the text from DrawText and TextOut calls, in order. Two things are checked. The text right after record 1's name must be the rank beside it, which is kRecords in that fixture. The last record's name must also appear, which shows the output goes past the loaded page. The test runs through GridBindingTest's provider parameterisation, so every provider is covered.